The open and save dialogs always use Qt's own file dialog, so users lose their desktop's familiar dialog and bookmarks. Other parts of the app now need file dialogs too, with their own filters, suffix and starting folder. Use the desktop's dialog where the platform offers one, and let the open dialog start in a chosen folder.

Today askPath is a free function in the .cpp. It sets DontUseNativeDialog and always uses kFilters. Besides the parent and title, it takes only an accept mode and gives an empty default suffix. The open dialog starts wherever Qt chooses. The comment justifies the non-native dialog: a native open dialog may insist on an existing file, and the open command tests for the file itself and tells the user when it is missing. I drop that option so a GTK or KDE theme, or a portal, supplies the dialog. Qt still falls back to its own dialog offscreen or on a bare X server. The cost is that where the desktop's dialog accepts only existing files, the open command's missing-file message no longer arises from the dialog. I am accepting that and writing it down in the comment.

Rather than writing a second dialog helper, I make askPath a public static on QtDialogs. It takes the filters, a save flag, an optional suffix and an optional folder, so other dialogs can reuse it. An empty folder leaves the start folder unset. A save still asks before it replaces a file, and only once. I also add setOpenFolder, stored in openFolder_, which askOpenPath passes through. askSavePath keeps kFilters and no suffix. Tests should pin down that cancel gives nullopt, that the first filter is selected, and that a name typed without an extension gets the suffix. They should also check that the open dialog starts in the folder that was set. Call sites that want that folder still need a look.